Drawing a pyramid series, or hit-testing it with ValueIndexAt, slows down badly as the point count grows. Every slice re-adds all the values below it, so the total cost is quadratic. I want each slice, mark and hit test to cost the same no matter how many points lie below it. The slices must still land on exactly the same pixels.

Right now SumBelow loops from 0 to valueIndex and adds up YValues each time it is called. SliceOf, the marks and the hit search all ask for it per point, so one drawing or one ValueIndexAt call costs on the order of n² additions. I could cache the sums permanently, but then every value edit would need to invalidate the cache. Instead I'll compute the prefix sums once at the start of a drawing (DoBeforeDrawValues) and drop them afterwards (DoAfterDrawValues). The vector keeps its storage between drawings. ValueIndexAt computes and releases them around its own loop. To make sure the release always runs, I'll change the early return to record the found index and stop the loop. The sums must be added in the same order as the fallback loop so that rounding matches.

SumBelow keeps its fallback: if the sums are not held, or the index is outside the held range, it adds the values up as before. A test should compare slice rectangles and hit results with and without the held sums. It should also check ValueIndexAt both on a slice and in empty space. I should also check how cost grows with the point count.